When a page record claims a page number far beyond the records before it, working out the state that page starts in loops over every page number below it. That costs time in proportion to the claimed number rather than to the file's size. The starting state should come from the records the chain actually holds before the page. The work should stay bounded by the file's contents, so a far-numbered page still shows the state the earlier pages leave, for example bold set on page 1.

Today PageStartState restores a cached state and then counts p from `from` up to `page`. For each number it sets SkipPage and calls TFilePrinter::PrintPage(p). Only the number drives that loop. A record claiming 30000 after a page 1 makes it try roughly thirty thousand pages, most of which do not exist in the chain. I want each step to first go to page p and check that CurrentPage really equals p. If it does not, the chain has skipped or jumped ahead, and what has been played so far is the state. At that point I stop, and the work is limited to real records. Once positioned, the step should just play the page's commands rather than re-enter PrintPage, which probably repeats that lookup. The periodic font-cache clearing stays as it is.

The test should write page 1 setting bold, then a record claiming 30000. After Start and NextPage, it checks that CurrentPage is 30000 and that FontRecord.Bold is set.